The program has no way to lock itself while the user is away. A user wants to lock it from the File menu with Ctrl+L. It should also lock when the desktop session locks or the machine sleeps, and then come back to the same view once unlocked. This matters so an unattended open password file is not left showing.

FileManager today can open a file through OpenForm, loudly or quietly, but it cannot let go of its handle for a while and pick it up again later. Locking needs exactly that. While the program is locked the data file should not stay open, and on unlock the same file must be reopened in the same OpenMode without resetting anything. Open and OpenQuietly run the full OpenForm path, which probably does more than reattach a handle, so reusing them does not fit. I am adding a pair of calls instead. One calls data::Close and clears the thread info's Used flag. It reports false if there is no File or the file is not in use, so the lock knows there was nothing to close. The other reopens the file and sets Used again. It treats err::kFileAlreadyOpen as success and returns err::kFileNotOpen when no File exists.

The main window builds the lock object. It adds the Ctrl+L menu item, refreshes the view through ShowUnlocked, and pauses the lock while another file is being opened. The backends also need to report session locks and take back the clipboard. Tests should check two things. First, a close followed by a reopen leaves the manager in use again. Second, reopening a file that is already open does not fail.